The test files carry clutter. Some include headers they no longer use, and this splash test builds each bad picture as a separate named local before listing it. That makes each failing case harder to read next to its label. I want the splash-check test to state every bad picture inline beside its description, with the unused includes dropped. The cases and their expected results must stay the same.

The splash test first checks that MinimalSplash() passes. It then builds three modified pictures in named locals: wrongPixel, litRow and litBottom. Each one is a copy with a single pixel set through SetPixel. A table of label/picture pairs follows, and the loop expects Splash::Passes to reject each entry. Because the pixel edits sit several lines away from their labels, a reader has to match names to see which case is which. The file also includes model/SpriteSet.h and <filesystem>, and nothing here appears to use them. Probably BmpFile.h or the fixture supplies what is needed, but I should confirm the build still compiles without them.

I'll add a small local lambda, `with`. It takes a Picture by value, sets one pixel and returns the copy, so each case reads inline, for example with(MinimalSplash(), 356, 177, colour). A shared test helper would work too, but one lambda in one test is enough. The coordinates and colours must stay exactly as they are: (356,177) gets 255,124,125, (500,110) gets 1,1,1, and (0,299) of a 701×300 picture gets 0,0,9. The note about the black band 99..128 should stay as a trailing comment on its case. The test needs no new assertions. It should still pin down that the minimal splash passes and that all four variants fail, each reported by its label.